The test scripts click menu entries by generated object names such as menu14, menu16, menu51 and menu52. These numbers say nothing about which action is meant, and they change whenever the menu is reordered or an entry is added. The scripts then silently target the wrong action or break. The scripted driver and the tests should address menu actions by their visible German text, for example "Speichern unter" or "Rückgängig", and state checks such as whether an action is enabled should work the same way. This keeps the tests readable and stable when the menus change.

The tests drive the application through a small script language passed to a.ausfuehren: "klick X", "> datei …", "ist X.an 1", and so on. Menu actions are addressed today through names like menu16 or menu51. These are probably assigned from each action's position, so a script only means "export calendar" or "undo" as long as the menu layout stays exactly the same. In the file-permission test, four exports and a save-as are clicked this way. In the version-storage test, undo and redo are clicked, and the enabled state of undo is checked with "ist menu51.an 1".

I want to refer to actions by their visible label instead. The label is the one thing the reader already knows and it does not drift. Captions can contain spaces and parentheses, as in "Erinnerungen exportieren (Kalender)", so the script syntax needs quoting, and the quoted name has to work both as a click target and as the object part of a property check like "\"Rückgängig\".an". The script parser in the driver, which is another file, still needs a look. It probably has to accept a quoted token, strip the quotes, and look up a QAction whose text matches, ignoring any mnemonic ampersand. It should fail loudly when no action matches or when several match, and it should never fall back to a wrong widget.

In this file I replace every menuNN reference with the quoted caption and leave the expected file sets and version counts as they are. The existing assertions on which files get written, and the QCOMPARE that expects two stored versions, then also confirm that the label lookup reaches the same actions as before. A separate driver test for an unknown or ambiguous label would be worth adding.